On a lab workstation the administrator now signs in as the server's own administrator role. The password check and the change-password screen still read and write a hash table in the database. They should use the server's password for that role, so one password governs both.

Today AdminPassword::Matches compares the typed text with the stored Argon2id hash, or with Default ("plum") when no table exists yet. Change creates the table and stores a new hash inside one transaction. The connection can now sign in as the administrator role on a lab workstation, and there the server is the authority. A hash in the database would be a second, unrelated password that drifts from the role's.

So both functions branch first on connection.SignedInAsAdministrator(). Matches defers to AcceptsPassword. That call tries the typed password on a separate probe connection, so the live session is not disturbed. It returns false for an empty password and throws DbError when the server is out of reach, which keeps an outage from being read as a wrong password. Change hands off to RolePassword::ChangeOwn, which probably alters the role's password and then calls PasswordChanged so that reconnects use the new one. I still need to check that. File databases and unsigned workstations keep the hash path unchanged.

Tests should pin four things. A wrong password is refused without an exception. An unreachable server throws. The hash table is never touched in the administrator branch. After a change, a reconnect succeeds with the new password.